Opening a hostile or hand-made document can run away today. An archive packed with thousands of entries gets extracted in full, and a map with an enormous node count gets loaded into an editor that needs gigabytes of memory. Such files should be refused with a clear message before any of that work starts, whether the file is a document or an imported outline.

The header that decides which reader takes a file, and that holds the damaged-document message and the database entry name, has no limits of its own. Opening probably extracts the whole archive and then looks for the database inside the extracted folder. It then loads every node with no ceiling. I want two bounds that the readers can check early. One is `maximumArchiveEntries` at 5000, since a document holds one entry and a hand-made archive a few more. The other is `maximumNodeCount` at 250000, shared by documents and outline imports. I'm putting them in this header, not inside each reader, so one number governs every path in.

The node refusal needs a user-facing sentence: "The map has N nodes, more than the 250000 a map may hold." I'll declare `tooManyNodesMessage(count)` here and need `<cstdint>`. Tests should pin three things. The exact message text at 250001 nodes. An archive with one entry over the limit gets the damaged-document message plus an entry-count note. A document whose archive also holds deep folders and a symlink still opens from its database.